On a busy machine, launching the app a second time sometimes gives up and shows nothing instead of bringing the already-running copy forward. The first copy is only slow to start or answer, not hung. The second launch should wait long enough to reach it before giving up.

The later copy connects to the first copy over a local socket, sends kRaiseRequest and expects kRaiseAnswer back. Two limits bound that exchange. kFirstCopyStartMs, currently 3000, is how long the later copy keeps retrying every kConnectRetryMs while the first copy holds the lock but is not yet listening. kAnswerWaitMs, currently 2000, is how long it waits for the reply. The first copy answers from its event loop, and while it is building its window a loaded machine can keep that loop from running for seconds. So both limits can expire against a healthy copy, and the later copy wrongly concludes it is dead.

I am raising both limits to 10000 ms rather than adding a heartbeat or some other new mechanism. A real hang is rare and only costs the user a longer wait, while a false timeout loses the raise entirely. I will keep the 50 ms retry step. I will also note in a comment that a slow copy is not a hung one. The fallback path after a timeout still needs a look to confirm it behaves sensibly with the longer waits. A test should delay the first copy's listen and its answer beyond the old limits but within the new ones, and check that the raise still succeeds.